Several benchmark programs that exercise Qt widgets each repeat the same start-up boilerplate in main. Each one defaults QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and then runs the benchmarks. This duplication can drift between copies. The start-up should live in one place that all widget benchmarks share.

Today each widget benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication from argc/argv, creates a RatioReporter with PrintRatios, and calls RunBenchmarks. At least two benchmark files carry this identical sequence, and one has a comment that the grid needs an application but no screen. I want one shared entry point, RunWidgetBenchmarks in a WidgetBench header. It sets up the offscreen platform and the application and then hands off to the normal benchmark runner. The alternative would be to push QApplication creation into RunBenchmarks itself, but non-widget benchmarks probably don't want a GUI application, so I am keeping the two apart.

The order has to stay the same. The environment variable must be set before the QApplication exists, and the application must outlive the benchmark run. So the helper has to keep the QApplication on its own stack across the whole RunBenchmarks call. The user's own QT_QPA_PLATFORM must still win when it is set. The RatioReporter.h include goes away in these files. That probably means WidgetBench.h brings it in, which needs confirming. It is also worth checking that QApplication still gets a mutable argc, since it may strip Qt options before the benchmark library parses the rest.